The generic helper headers live under "common/", but ReportError and ServerDate really depend on the data layer, and SessionState sits deep under "shell/session/" even though low-level code uses it. The layering is muddled, so the sources should be reorganized into clean base and data layers.

This version-control unit currently includes ConversionError, ReportError, ServerDate, SqlBatch, SqlLiteral and UserInterface from "common/", and SessionState from "shell/session/". That means a dbmaint unit reaches up into the shell. ServerDate's sfg_GetServerDate queries the OrvellaCommon connection through dataModules() and reports failures with sfg_ReportError, so it is really a data-layer facility and not a generic helper. ReportError probably depends on DbError in the same way.

The plan is to split "common/" into two places. Dependency-free pieces (ConversionError, SqlBatch, SqlLiteral, UserInterface, and SessionState lifted out of shell) go to "base/". ReportError and ServerDate join the existing "data/" headers. I could leave the old paths as forwarding headers, but that would keep the inverted layering hidden, so every includer gets updated directly. The services headers also move into subfolders at the same time. Behaviour should not change at all, so the main check is that the whole tree and its test support still build with no stale "common/" or "shell/session/" includes.